When the operator picks a larger or smaller size from the View menu, the main window grows or shrinks, but the message window stays at its design size with its original fonts. It should follow the chosen size like the main window does, so every window is readable at the same scale.

At the moment the MessageView constructor builds each control from its layout. It keeps only the sync functions and then records the shown content. The fixed size, places and fonts are applied once and never revisited. MainWindow::setScale already resizes its client, the backdrop and each placed widget through geometryOf, fontOf and pixels. It never reaches the message window. I plan to give MessageView a setScale(double) that mirrors that work. It sets the fixed size from kMessageWidthTwips and kMessageHeightTwips, moves and refonts every widget, and then reruns the syncs so text and pictures are redrawn at the new size.

To make that possible, the constructor has to remember each widget next to its ControlLayout. I keep a pointer to the layout and assume the layouts outlive the view; that still needs a check. MainWindow calls message_->setScale(f) when the message exists. Probably the message window also needs scaling when it opens after a size was chosen. A test should open the message window, pick each size, and check its geometry and that every control shows its text whole.